Rebuilding the card table, with its new list of vaccine fields, only works when the data lives in local SQLite files. When Mirelto runs against a database server, the card file is a schema on the server, but the rebuild still goes through file copying, renaming and a file-level backup, so it cannot do the job there. The rebuild needs to work on the server too. It should keep the same guarantees: the old cards are kept as a dated backup, the column choice grows to cover every new field, and the rebuild either happens completely or not at all.

Today CardRebuild::run checks the vaccine names, then takes the card-file lock, copies the old file under a backup name, builds a new card file under a temporary name and renames it into place. After that, if the adjust file exists, it calls extendColumnView to append a DBview record for every new card field. All of this assumes that the card file is an SQLite file in the data folder. When store::Engine::onServer() is true, none of these file steps mean anything, so run needs a separate path that hands over to runOnServer once the names have been accepted. The name check should still run first so that both engines refuse bad names the same way.

The server path needs the same small helpers the file path uses: refused, failed, unchanged and withReason. They currently sit in this file's anonymous namespace. I'm moving them into a shared RebuildOutcome header under the rebuild namespace and pulling them back in with using-declarations. That way the server code, which probably lives in its own source file, produces the same result shapes and the same Chinese messages instead of keeping a second copy.

The column-view growth is the piece that both paths really share. The server rebuild is meant to be one transaction on one connection, covering the schema rename, the new schema and the DBview records, all committed together. So the DBview insertion can't open and commit its own transaction. I'm splitting extendColumnView. The new addColumnViewRecords takes an open store::Database and only counts and inserts. extendColumnView keeps its file-opening and transaction wrapping for the SQLite case. Because the inner function now writes its own error, the wrapper should fill the error from errorText only when it is still empty, so the more specific message is not overwritten.

The field-list loop that builds names from schema::cardTable is also needed by both paths, so it becomes cardFieldNames.

One behavioural detail matters for the server. The shown column currently gets bound as true, and a server yes/no column rejects a bool, so I'm binding 1 instead. SQLite stores that the same way. The old early return when present already covers every field goes away: the loop starting at *present simply does nothing in that case, and the transaction then commits empty, which does no harm.

Tests have to reflect the split. The existing tests that compare card-file bytes, hot journals, file locks or kill campaigns on SQLite files should be skipped on the server. The fixture should compare a card state that works on both engines rather than raw bytes. ColumnChoiceGetsARecordForEveryNewField should pass on both. It should also check that the update it uses to set up the clinic's choice actually succeeds, and it needs quoting that the server accepts. On the server, a crash test should kill the rebuild at each RebuildStep and at random moments, and check that the database is either wholly as it was before or wholly as it is after. The header comment on RebuildStep and the class should also explain that on the server all steps but the last fall inside one transaction, and that the backup is named and not copied.